Converting an RTF document sometimes breaks the output. When a direction control word is swapped for its opposite, when a flag is added after a paragraph-reset word, or when right alignment is turned into `\ql`, the new word is written right against the bytes that follow. If those bytes start with a letter, digit or hyphen, an RTF reader takes them as part of the word or as its parameter. The document then reads back as something else, and conversion fails the read-back check or produces the wrong formatting. Words written by the converter must always read as themselves, whatever text follows.

In `RtfScriptTransform`, `OnDirectionWord` and `OnRightAligned` push an edit whose replacement is the bare control word, such as the mapped `to`, the `flag` inserted at `range.end` after a reset word, or `"\\ql"`. RTF ends a control word at the first byte that is not a letter, and a run of digits, optionally led by `-`, becomes its parameter. If the byte at the edit's end is a letter, digit or `-`, the new word joins it. That can happen when the original word's range took in its delimiting space, or when a flag goes in at `range.end` right before text. `ConvertRtfText` walks the output again with `RtfCollect`. A merged word then shows up either as a `DocumentError` on read-back or as "the converted document does not hold the text meant", and in the worst case as a silently different control word.

The transform cannot tell what follows without the document, so I will give it the walked `doc` through its constructor. `ConvertRtfText` passes it in, and the header keeps a `doc_` view. A single helper, `Word(begin, at, word)`, handles all three emit sites. It looks at `doc_[at]` and adds one space only when that byte would join the word: ASCII letters, digits or `-`. Past the end of the document it treats the next byte as a space, so nothing is added. I prefer this to always adding a space. That would change output needlessly before `\`, `{`, `}` or an existing space. It would also add visible text after words whose delimiter already has a meaning. A space used as a delimiter is consumed, so the text read back stays the same.

For an insertion, `begin == at` and the check falls on the byte right after the reset word, which is the right place. For a replacement, the byte checked is the first one after the old range. Probably nothing else has to change in the sink interface. I also want to see why read-back fails on my sample, so while working on it I will dump `out` to a file and print the collected and expected texts to stderr when `RTF_DEBUG` is set. That diagnostic should not be left in place for good.

Tests should cover `\qr` followed directly by a letter in a paragraph whose direction turns, a reset word followed by a digit and by `-`, and a word at the very end of the document. Each must convert, read back equal to the expected texts, and have no space added where the next byte is `\`, `{` or a space.